The command-line sources have drifted from the project's formatter style. Some lines are wrapped by hand, short functions are split over several lines, and string concatenations are broken inconsistently. The code should be brought back to what the formatter produces, with no change in behaviour or in any message text, so that formatting checks pass and later diffs only show real edits.

In this file the one-line helper `Count` is spread over three lines. The `Fail` calls in `CFileCommands::Import` wrap their message concatenations at points the formatter would not choose. One is the "not an export file" message. The other is the "could not create file" message that includes `BackupPathFor(path)`. The same kind of drift shows up across the other CLI sources. It affects long `Fail` calls, `std::puts` strings, the CLI11 option chains in `main`, the `kPromptNames` array, and the order of `cstdio` and `cstdlib` in one include list. I will run the formatter over all of the CLI sources instead of fixing lines by hand, so that the result matches its output exactly and stays stable on later runs.

The main thing to watch is that only whitespace and line breaks change. Each message must keep the same operands in the same order. That includes adjacent string literals that are joined at compile time, such as the "nothing imported" tail of the "not an export file" message, so the text users see is identical. Moving the `cstdlib` include is only a reorder. The existing tests should pass untouched, and a formatter check over these files should report no differences.